The data table for the frame edge-code test has picked up rows that check nothing new. Several points deep inside the frame all expect no edge. Some rows repeat a boundary that a neighbouring row already pins, such as the last pixel row at the bottom, column 10 near the bottom, and a second point in the top gap. This makes it harder to see which boundary each row is there for. I want the table cut down so that each band edge, gap and size case is covered once, with no loss of real coverage.

The edgeCodes_data table feeds a width, a height, a point and an expected edge code, mostly for a 1150 by 800 frame. One row already covers the interior at (575, 400). Two more rows, at (500, 20) and (300, 50), expect EdgeNone for points that are also just inside the frame. Row 10 at (500, 10) already marks the bottom of the top band, and "above the bottom band, h-9" marks the top of the bottom band. So those two interior rows probably add nothing. The same goes for the other rows I want to drop. The top gap already has "top, gap after w-20" at (1130, 5), so (1140, 0) is a second sample of the same gap. The last bottom row, y 799, is already hit by "bottom, last column w-20" at (1129, 799). Column 10 is already shown to be no edge at the top and in the middle.

For the 1920 by 1080 case, the comment says the right and bottom bands follow the size. That claim still needs one row for the right band and one near the bottom. The right row and the bottom-right row at (1911, 1070) cover those. The old right edge row shows nothing stays fixed at 1150. So I can drop the plain bottom row at (960, 1071) and keep the size claim pinned. Before I delete each row, I check that some remaining row still tests the same side of the same comparison. That way no boundary loses its only check.

I am not touching the edge-code logic itself, only the data. Every row that stays keeps its expected value. The register-block test is being trimmed in the same spirit, and it also gains a SwitchApplication check.